A character that logs out, or is saved, while in the dungeon comes back at the world spawn on the next login instead of where it stood. The way out of the dungeon is also lost, so leaving sends it to the spawn rather than back to the entrance it used. Players should come back in the dungeon at the same spot when that spot is still free, and the way out should still lead back to their own entrance. Saved characters from before this must still load.

Right now `place_character` always puts the character in `world.location`. If the wanted spot is not walkable there, which is always true for a dungeon position, it finds land near the spawn. It also resets `respawn_pos` to the spawn every time. The saved blob is a header plus `count` records of `Entity_Shared_Size`, and its size must match exactly. The session's `return_pos` lives only in memory, so after a reload, leaving the dungeon falls back to `world.spawn`. The dungeon is regenerated the same at every start, so a saved dungeon position still means something.

I'll add a trailing v2 after the records, holding the way out. `SAVED_CHARACTER_MAX` grows by its size. `world_save_character` takes an optional `return_pos` that defaults to `InvalidPos`, so callers that don't care stay as they are. A new `world_saved_return` reads the v2 back into the session on enter. I'm appending the v2 rather than changing the magic or header, so old blobs of exactly header+records stay valid. One shared parser accepts either size and is used by validation, by enter and by the return reader, which ends the duplicated checks. The stored v2 must be finite, or it is treated as `InvalidPos`. In `place_character`, a wanted position goes to the dungeon only when the dungeon holds it and it is walkable there. Otherwise it falls back as before. A respawn point set at a stone is kept unless it is zero or no longer on land.

The server has to pass `s.return_pos` when saving and restore it on enter. Tests should cover three cases. A save and reload inside the dungeon puts the character back in the dungeon at the same spot and leads out by the entrance. A blob in the old size still enters. A blob whose size is off by anything other than the v2, or whose trailing v2 is not finite, is rejected or yields `InvalidPos`.